The program's progress window now waits a short while before it appears, shows a percentage, offers Cancel during copies, and hides whenever a message box is up. The end-to-end cases cannot check any of this. They have no cheap way to make a file large enough for the window to appear. They cannot say how many progress windows a case should show, and they cannot press Cancel on one. Nothing fails if a progress window stays visible next to an error box. Case writers need all four so that this behaviour is covered from start to finish.

Today the driver treats progress windows as noise. In RunOne, while a window is a progress window and the spec does not contain "|progress|", it simply moves on to the next window. WaitEnd also skips any progress window that shows up after the last answered dialog, as long as the run is not silent and the session's error begins with "a window appeared". Nothing records that these windows appeared. So a case cannot tell whether a small copy wrongly showed a window before its delay, or whether a long copy showed none.

To count them, I keep an integer on CaseRun that both skipping paths increment. WaitEnd needs the CaseRun for that, so I pass it in as a new first parameter. The alternative is returning the count through another out-parameter next to the exit code, but CaseRun already carries every other per-case observation, such as log lines, snapshots and the starting set of temporary files. I also count the case where the spec does expect the progress window and the found window is one. That way an explicitly answered progress window still adds to the total, and a new fact, spelled "progress N", compares the count with the number written in the case. The fact is checked after all runs of the case, so the number is a total over every run.

The program needs large input to show its window, and really writing hundreds of megabytes into each case would be slow. The new arrangement creates the named file and moves the file pointer to the requested number of megabytes. The value is parsed with strtoul and shifted left by 20. It then sets the end of file rather than writing any bytes. The comment calls the result sparse; whether reads stay cheap on every file system probably deserves a look. The arrangement registers an undo that deletes the file. If creation fails, the expectation names the file, and CloseHandle then runs on an invalid handle, which is harmless.

Cancel has to be reachable in both places the driver touches controls. I add it to kControls, so a dialog check can ask whether the button is there, and to kPresses, so an answer can press IDCANCEL. "decline" and "exit" already press IDCANCEL too, but a separate word reads correctly in a case about a progress window.

The hiding rule gets its own check, done when the driver meets a window flagged as a message box. It enumerates the top-level windows, keeps those belonging to the session's pids, and reports any that is visible and has an IDC_PROGRESS_TEXT child. The box itself has no such child, so it cannot match itself. Whether the progress window is already hidden by the time the driver sees the box depends on the box code notifying the window before it shows. The progress window's own test sends kBoxNotice and expects it to hide, but the order in the real message-box path still needs a look.

The cases should pin down several things. A small copy shows no progress window. A big copy shows exactly one. Pressing Cancel during a big copy ends the run with the expected exit code and leaves no partial destination, since a cancelled copy deletes its unfinished file. An error box raised while measured work runs never has a visible progress window beside it.